The punt quest's test file mixes two kinds of test. Some are short checks on whether the quest gets made, such as the case where no village is near. One is a long scripted walkthrough: the old man's talk, travel to the carver's village, handing over a rain-felled log, waiting out the carving, and carrying the punt home. That walkthrough drags in many headers and a lot of world-map and inventory machinery that the maker checks never touch. The file should cover only the quest maker's behaviour, with a trimmed include list that matches what it still uses.

The file holds the QuestKindsLandPunt fixture. Its earlier tests force the quest maker with `force(10, old, soc)` and check the outcome. NoVillageNearMakesNothing, for example, expects zero, expects "not made" in `questoffer_log()`, and expects the world snapshot to be unchanged. At the end sits TheCarverTakesTheLogAndThePuntIsCarried, which plays the whole errand. It walks the talk tree, leaves for the big map, sets `PlayerX`/`PlayerY` to the side quest's world cell, finds the carver with `sotu_Crepos`, and lays a log marked `TIMBER_RAIN_MARK` beside him. It then calls `KysyNimi`, checks `craftstate` moving from 1 to 2, waits for a `DT_WORK` entry and fast-forwards its `ready_minute`, picks up the punt with `GetIt`, travels home, and calls `deliver_item` and `pick_line(19)`. Only then does it check `completionDay`.

That walkthrough is the odd one out. It depends on the big-map transition, on random encounters along the way (hence the loop pressing space up to three times), on timing through `command({SDLK_PERIOD})` loops with bounds of 200, 5 and 30, and on several subsystems besides the quest kind itself. A file meant to pin down how the punt kind is made should not break because travel, carving timing or inventory pickup changes. So I am taking the walkthrough out of this file and leaving the maker-level tests as they are.

I considered shrinking it instead, for example by skipping the travel and calling the carver directly. But the value of that test lies in being a full playthrough. A half version would still pull in the crafting and inventory paths and would prove less. If end-to-end coverage of the errand is kept, it belongs with other playthrough-style tests rather than here. Whether such a home exists, and whether the test should move there, is something I still need to check across the project.

Once the test is gone, several includes lose their only users here. `activities/timber.h` was needed for `TIMBER_RAIN_MARK`. `activities/itemcmd.h` was probably there for `GetIt` and the item handing. `society/smalltalk.h` was probably there for `KysyNimi`. `items/vessels.h` and `maps/facing.h` probably served the same test, or are leftovers. I drop all five. I keep `activities/activities.h`, `activities/magic.h`, `core/maintenance.h`, `core/obj_func.h`, `maps/kulttuuri.h`, `maps/mapunit.h`, `quests/kinds_land_int.h`, `quests/questkinds.h` and `society/questtalk.h`, since the remaining tests or the fixture may still need them. I also have to make sure the file still compiles, because a helper used by the fixture could rely on one of the dropped headers indirectly.

Edge cases to watch: fixture helpers such as `open_talk`, `walk`, `step_away_from_creatures`, `deliver_item` and `pick_line` may now be unused in this translation unit. If they are defined as static functions in the fixture header, that could trigger unused warnings. I need to check the project's warning flags and whether other land-kind test files still use them. The closing brace of NoVillageNearMakesNothing must remain the last thing in the file.

For verification, the remaining punt tests should still pass unchanged, NoVillageNearMakesNothing in particular. It keeps asserting a zero result, the "not made" log text, and an empty snapshot difference. I will build the test target to confirm that no remaining code referenced the removed headers. If I relocate the walkthrough, its assertions should carry over as they are: quest link dropped to 0, `craftstate` 1 then 2, the stamped log keeping `TIMBER_RAIN_MARK`, `ready_minute` within 60 minutes below `Plr.minutes` plus `craftOrder[2]`, and `talk[25]` and `talk[19]` said with `completionDay` equal to `Plr.daynumber`.